Programming the KVR7314 through a network device server can report success when it has not succeeded. Today a step counts as sent as soon as it is written to the connection. If the line to the server dies silently, the remaining steps are lost, yet the run still ends with "De KVR7314 is geprogrammeerd." A step sent to a device server should count only once the server has confirmed receiving it. A run that is not fully confirmed must fail, and the "Communicatiefout!" box should say in Dutch how many steps reached the server. A test call the server does not confirm should also fail.

Right now `ProgrammingSession::sendStep` sets `m_stepsSent` as soon as `writeBytes` returns without failing at once. `finishProgramming` just halts and emits `finished()`. That holds for a local serial port. For a device server, a write only means the bytes reached our socket buffer. A connection that dies without an error swallows whatever is still on its way, so both the count and the success are optimistic. `moduleStateAfter` then reports "N of M steps were sent" based on that inflated number.

I keep the tick pace as it is. I will not wait for each step to be acknowledged before sending the next, because the module's timing depends on the pace. Instead, after each write I record a mark from the port (`writeMark`). When the run ends, whether it finishes, stops or the port fails, I settle `m_stepsSent` to the last mark the port reports as reached. Acknowledgements arrive in order, so I can walk back from the end. `finishProgramming` then asks the port to `confirmWritten` and decides between `finished()` and `failed()` in the callback. The callback must do nothing if the run was stopped meanwhile. `startProgramming` has to clear the marks. On the network side, nothing signals that the server acknowledged bytes. The line probably has to read the kernel's TCP counts on a short timer while a confirmation is pending, flush on every send so each frame's end in the stream is known, and refresh the acknowledged count when the connection drops.

The write operation's message depends on whether the steps went to a device server. There are three cases for that: none confirmed, all reached but passing them on not confirmed, and some reached. The box details get the Dutch equivalent. The local-port wording stays unchanged. The test call path probably needs the same confirmation, and that still needs a look. The fake line used by the tests also needs a way to acknowledge only the first N writes.

The test should check several things for 26, 8, 25 and 0 acknowledged steps. All 26 steps are still written, since the pace does not wait. `stepsSent()` equals the acknowledged count. Exactly one of finished or failed is signalled. In the window, full confirmation shows the usual success box. Otherwise a "Communicatiefout!" box appears whose details contain the right Dutch sentence, and the window is no longer busy. Finally, a test call with nothing acknowledged should produce a second "Communicatiefout!" box.